The wizard's login page reports almost every failed login as "Admin ID or Password Error". That is wrong when the camera did not answer at all, or when it is refusing every login for a while after repeated wrong passwords. Users then retype a correct password, or keep trying against a locked camera. Each case should get its own message. The typed text should stay in place, with the focused box selected. The login should also be checked only against the camera chosen in the list. Another device that shares its address must never answer in its place, even when the chosen camera has gone.

On the account page, a login that fails for any reason probably ends in the same critical box: "Admin ID or Password Error . Please Re-Enter The Correct Admin ID or Password again !". The repair dialog has the same flaw with its own "Password Error" text. I want both places to phrase a refusal the same way. So the wording comes from one shared helper, which takes the camera and the page's usual wrong-password text. For a camera that does not answer it says: "The camera did not answer. Check that it is switched on and connected, then try again." For a camera that is locked it says: "The camera refuses logins for N seconds after repeated wrong passwords. Try again later." Only a real refusal keeps the old text.

The second problem is which device gets asked. The search may be answered first by a device that was left out of the list but shares the selected camera's address. If the login goes "to the address", it may reach that device. The login should go to the selected camera by its MAC. When that camera has gone, the page should report "The camera was not found at its address …" and not quietly fall back to whatever else answers there.

For the tests, I put a second camera first in the segment with the same address, 10.0.0.1. It gets a different model and password ("other"). Logging in with "other" must be refused with the wrong-password text. "admin"/"admin" must succeed, store SelCamLoginInfo and show FrmSetIPAddress. After clicking Back and marking the selected camera absent, logging in with "other" must give the not-found message, and contacted() must stay false.

A second test runs two cases against the one camera, restoring it after each: answers = false, and loginLockSeconds = 45. Each case must show its own message in a Critical box titled with the series name. TxtOldPassword must keep "admin", stay focused and have its text selected. AdminID must stay empty, and the page must remain FrmSetPassword. These tests depend on the fake camera supporting the answers and loginLockSeconds fields. That support, and the account page's use of the shared wording, still need checking in the wizard code.